Several table-driven tests in the Riequilibra suite loop over rows inside a single test. One case asks about heavy migration: 60 in and 50 out, 60 and 30, 50 and 50. Another climbs the known inhabitants in steps, starting from 12300 and from 253000. When one row fails, the output names only the whole test. The later rows still run under the same name, and an early ASSERT ends every row after it. I want each row reported as its own named test case that can be filtered and rerun alone, so a failure points straight at the input that broke.

Today `Riequilibra.AsksFirstWhenMigrationIsHeavy` loops over an initializer list of tuples: immigration text, emigration text and whether the confirmation is expected. Each pass builds a fresh `Window`, runs `shrinking`, types the rates, calculates and presses riequilibra. When it expects the question, it does `ASSERT_EQ(w.messenger.shown.size(), 1)`. A fatal assertion returns from the whole test body, so a miss on the first row hides the other two. Nothing in the failure output says which rates were in play either. `ClimbsInStepsOfOneTenThousandth` has the same shape with an anonymous struct of `known` and `step`. It already works around the missing context by streaming `<< row.known` onto a few expectations, but not onto all of them. Its two `ASSERT_` checks still cut the loop short.

The fix is value-parameterized tests. Each row becomes a `TestWithParam` instance with its own name, so gtest runs it, counts it and filters it independently. Once the row is part of the test name, the manual `<< row.known` annotations are redundant and I can drop them. I could instead wrap each iteration in `SCOPED_TRACE`. That labels failures, but it still doesn't isolate rows from a fatal assert, and it doesn't give `--gtest_filter` anything to select. Parameterizing is the right step. It is also the pattern other test files are moving to, using a shared `RowName()` name generator from `support/Cases.h`. Each row type carries a `name` field for that generator and a `PrintTo` friend, so gtest prints a readable parameter instead of raw bytes.

For the migration table I'll name the rows Heavy, Light and AtTheLimit. The last one, 50 plus 50, is the boundary case: a combined 100 is meant to count as heavy. The name makes that intent visible, and a short comment stating the rule (a combined rate of 100 or more is heavy) sits above the table. `PrintTo` renders a row as "60 in, 50 out". For the climb table the names are StepsOfOne and StepsOfTwentyFive, and `PrintTo` shows the known inhabitants. The comment about one year back producing 12254 and 252062 moves from inside the loop to above the table, since it describes the data rather than the procedure.

Both test bodies stay as they are apart from reading `GetParam()` instead of a loop variable. The asked branch still compares the exact Italian warning text, title, icon, buttons and No answer. It also still checks that the visible state matches before the click, once messages are excluded. The not-asked branch still checks for no message and `kAfterRebalance`. The climb test keeps its checks. The step equals max(1, floor(start/10000)) and matches the row's expected step. The end is above the start by a whole multiple of the step. The result reaches the saved inhabitants. A separate `check` window shows one step less would still fall short.

Each fixture class goes in an anonymous namespace together with its table. The `INSTANTIATE_TEST_SUITE_P` uses the prefix `Riequilibra` to keep the reported names grouped with the neighbouring plain `TEST(Riequilibra, ...)` cases. Test names become things like `Riequilibra/RebalanceMigration.AsksFirstWhenMigrationIsHeavy/AtTheLimit`. Any scripts or CI filters that match the old names probably need a look. The file must include `support/Cases.h`. Row names have to be valid gtest identifiers, so they are CamelCase without spaces.

No behaviour under test changes, so what the tests pin down is unchanged. Three migration cases cover the heavy/light boundary, and two magnitudes cover the minimum step of 1 and the scaled step of 25. Now each case passes or fails on its own.